Each scene's per-frame function both advances its state and draws to the target, so a frame's logic can't run without rendering, and the frame loop can't choose what to draw. Updating and drawing should be separable for the intro and ball scenes. The intro's hand-over frame must still show no logo.

Right now runIntroScene advances the step timer, logo alpha and fades, then draws logo A and logo B and returns the scene. runBallScene likewise draws the background in the middle of its update. Because drawing is tied to stepping, tests have to pass a target just to advance the intro, and the frame loop can't decide what gets drawn. I'll split the intro into stepIntroScene(dt), which returns the scene, and drawIntroScene(target), which draws the two logos and skips a hidden one. The ball scene gets the same split.

The tricky case is the frame that returns Balls. It must draw no logo even though logo B is still opaque in step 4. So renderFrame remembers the scene that ran, steps, and then draws the intro only if the scene both was and still is Intro. The tests must switch to step-then-draw. They should pin down that the hand-over frame stays black with the overlay removed, while the frame before it shows the logo.